Building a pass list still decodes the Smarrita and Stato fields of every card, just so the filters can compare them with fixed texts. The lines themselves are already taken straight from the record bytes. The filters should test those two fields on the raw record bytes instead, and give exactly the same answers as comparing the decoded fields.

Today PassLists::build calls decodeInto with a field set holding Smarrita and Stato for every record, and the PassListFilters functions compare the decoded QStrings. So a scan pays for a Windows-1252 decode and a trim per card only to test equality with "No" or "Disponibile". I want a small matcher on PassRecord that encodes the wanted text once. Each call then trims the field's bytes, which FieldCodec::textBytes gives from its place, and compares them with that encoded text. The filters share two static matchers, one for each field, and take const char*. The double-click hand-over still works on a decoded card, so it re-encodes that card before calling listed.

The matcher has to agree with decode().*member == text. A text with blanks around it can never equal a trimmed decoded field, so that case must give false. So must a text holding a letter the code page lacks, since its bytes would hold "?" and could otherwise match by accident. I keep a flag, m_possible, worked out when the matcher is built: the text is representable, and trimming it leaves its length unchanged. The test writes stored bytes into Stato and checks both ways of testing against each other. Its rows cover blanks and zero bytes around the field, letter case, longer and shorter texts, an empty field, and a code-page letter.